The image-pack code needs to claim object slots and give an object a new blank surface the same way CreateObject does. Today that logic exists only inside this file: finding a free slot, taking a slot, applying the load colour key, and creating a blank surface with its error report. The packs cannot use it without copying it, and copies would drift, for example in the colour key or the error text. These pieces should be shared, and CreateObject's visible behaviour, including its error message and what happens to the slot on failure, must stay exactly as it is.

At the moment the anonymous namespace at the top of this file holds FindFreeSlot, which scans from kFirstLoadSlot up to kObjectSlots for an empty name. It also holds TakeSlot, ApplyLoadColorKey and LoadIntoSlot. CreateObject does its surface work inline. It finds a slot, names it "*" with TakeSlot, and stores the width and height as 16-bit values. It then asks dd::CreateSurface for a surface with ObjectCaps(memoryMode) and applies the load colour key. If the surface is null, it returns ymSystem::Error(kOperation, "スプライトを作成できません", dd::DDERR_OUTOFMEMORY). The image packs need these same steps, and at present they cannot reach any of them.

I don't want to duplicate this code. The better approach is to narrow the namespace so that only LoadIntoSlot stays file-private, because it is tied to loading a named file from the program directory. FindFreeSlot, TakeSlot and ApplyLoadColorKey get external linkage and declarations in the shared header, next to ClearSlot and ObjectCaps. I'll also move the surface-making part of CreateObject into its own function, MakeObjectSurface(object, width, height, memoryMode, operation). It sets the 16-bit sizes, creates the surface, reports the same message under the caller's operation name, applies the colour key, and returns a bool. It leaves the name alone, because a pack may need to give an existing slot a fresh surface without renaming it. The operation name is a parameter so that errors name the real caller and not always CreateObject's kOperation.

CreateObject then only takes the slot and calls the new function. It returns the slot on success and 0 on failure. Before, it returned whatever ymSystem::Error returned. The kTooMany path still uses Error's return value, so I need to confirm that Error returns 0 here. If it doesn't, the failure result of CreateObject would change. What happens to the slot on failure stays the same as before: TakeSlot has already named it, so it stays taken with no surface. I'll state this in a comment so nobody mistakes it for an accident.

A few edge cases need care. Widths or heights above 16 bits are still truncated in the record, and the display still refuses such surfaces, so I keep that comment with the code. ApplyLoadColorKey must run only after a surface exists, and that order doesn't change. Since LoadIntoSlot now sits above FindFreeSlot inside the namespace, it calls ApplyLoadColorKey before that function's definition. The header declaration has to be visible at that point, so I need to check that the header is included before the namespace. The new header comments should describe what each function does, including that MakeObjectSurface doesn't touch the name. The pack code that will call these functions is separate work, and it probably also involves restoring surfaces after the renderer resets.

A test should check that CreateObject still returns a slot at or above kFirstLoadSlot. It should check that the object's width and height match the request and that the colour key is applied as before. When surface creation fails, the test should check that the result is 0, that the same message is reported, and that the slot stays named "*". The headless script runner is gaining a "lose-surfaces" step, and it could probably later drive the pack path that reuses MakeObjectSurface.